Today, a part from a public family such as the STM32F0 plugs into the emulated core through an interface that knows only its blocks, its RAM size and a system reset. Everything else is special-cased elsewhere. The flash file handling asks for the STM32F0 by name, and the part writes its UART bytes straight to a file path of its own. Also, the core's flash busy time still comes from the QB48x model, not from the part. I want a public-family part to stand in fully for the QB48x. It should supply its own flash, CPUID, serial and UART line, and the bus should charge busy time and debugger timing through it, so adding another family needs no new special cases.

The target bus header currently defines PartMap, a BusDevice that answers its blocks and reports blocks(), ramSize() and an optional systemReset(). TargetBus has a constructor taking a PartMap, and CortexCore has one too. The core comment says `model` still takes the QB48x's place for the flash busy time. So a public-family part has no way to report the busy time its flash controller costs, and the bus has no notion of when the debugger's accesses happen. The flash-window code also reaches into device().stm32f0() to copy or set flash, because PartMap exposes no flash of its own.

I am moving this interface into the parts directory as vprobe::BoardPart and forward-declaring it in the bus header rather than keeping PartMap there. A broader interface belongs with the parts, and the bus only needs a pointer. BoardPart carries a mutable flash(), cpuid(), setSerial() and the UART send path. That way the flash file code can write board->flash() whole, and the STM32F0 drops its fopen/fclose, its destructor and m_uartPath. On the bus, I add m_part and m_debuggerNs. I add takeBusyNanoseconds() so the core can collect the busy time its own accesses caused since the last call, and setDebuggerTime() so the part's controller times debugger accesses at the right moment. I am not widening PartMap in place, because its name and home suggest only a memory map.

Every user of PartMap has to follow: the STM32F0 part, CortexCore, the flash-window helpers, and probably the device code that exposes board(). A test should pin down several things. Busy time is returned once and then reset. Debugger accesses after setDebuggerTime see that time. The flash file round-trips the whole part flash. UART bytes go out only when UE and TE are both set.